When the scanner is unplugged, or a port reset brings it back as a new device, every later call on the old link handle fails with a generic "link handle N is not open (closed, or the device went away or was reset)". The real reason, such as the LIBUSB_ERROR_NO_DEVICE seen mid-transfer or the reset re-enumerating the device, is overwritten by that first follow-up call. Callers and the run log should keep saying why the handle died, naming the failure that ended it. A handle that was simply closed should still be reported as not open.

Today, when a transfer, the status control request or the port reset in `special_command` finds the device gone, the code calls `drop_device_handle()` and `forget_device()` and moves on. The next call on that handle reaches `checked_link`. There `link(handle)` returns null, and the only message available is the catch-all "not open". The error that actually ended the handle is probably still in `lastError_` for a moment, but the next `fail` replaces it. The link keeps no record of why the device went away, so it cannot tell a handle that died with its device from one that was closed.

I'll put the drop-and-forget pair into one `lose_device(why)` that stores the reason before dropping. In `checked_link`, when `link()` gives nothing, I'll look the handle up in `links_` directly. If the entry still exists, its generation no longer matches `generation_`, and a reason is stored, the message becomes "died with its device: " plus that reason. Otherwise it stays the old "not open" text. I believe an entry is erased on close, so closed handles keep the old wording, but that needs a check. I'd rather carry the reason at the link level than per handle, because one device loss ends every handle of that generation together.

Order matters at each call site. In `transfer`, the failure message is already in `lastError_` when NO_DEVICE comes back, so passing `lastError_` keeps the "reading N bytes on pipe P … LIBUSB_ERROR_NO_DEVICE" text. In `status`, the drop currently happens before `fail`, so I'll move it after `fail` so `lastError_` holds the status-request message. In the reset path, the generic "resetting USB device … " failure currently fires even for NOT_FOUND/NO_DEVICE, which the function treats as success, returning 1. I'll only emit it for other errors. The reason then says the port reset brought the device back as a new one, with the libusb error name attached. `lostReason_` is never cleared here, but the generation check stops it from labelling handles opened afterwards. The header needs the new declaration and member.

The tests should check that a read after an unplug reports "died with its device: reading 6 bytes on pipe 1". They should also check that status after a re-enumerating reset reports "died with its device: the port reset brought it back as a new device". In both cases a fresh `openDevice` has to still succeed.